When the HID relay board that is asked for cannot be found, the message only says how many other boards are present, not which ones. It gives no serials, and a board that could not be opened or did not report its status is silently folded into the count or skipped. Users can't tell which serial to configure or why a plugged-in board is ignored. The message should list the serials of the boards that answered and, for each board that didn't, its path and the reason.

Today the Windows board's Open walks the HID interfaces and calls TryBoard on each path. It stops at the first one that matches and counts the rest in an int `boards`. The failure text is built right there: "no USBRelay board", or "no USBRelay board with serial X (N other boards present)". Boards whose serial could not be read leave no trace, and since the selection is tangled with handle opening, none of it can be tested.

I want to split discovery from choice. The binding first collects every device that Inspect returns a handle for into a record with its path, product string, serial and a problem string, and keeps one handle per record. A pure function then picks the index and the relay count and writes the reason. The binding closes every handle except the chosen one. Devices whose product isn't a relay board get no relay count from HidRelayCount and are skipped without being mentioned. Boards with a problem appear as "path (problem)" and never match. The other counted boards appear by serial. With an empty serial the first board that answered wins, and if none did, the reason lists the ones that didn't as "no USBRelay board that answers: …". The relay count from the product also sizes the plan instead of a fixed 8.

The test should pin down all of this. It should check a match by serial, the first answering board when the serial is empty, and the full list text with correct singular and plural. It should cover an empty list ("0 other boards present"), a board that gave no status with no serial requested, and a non-relay device alone, which gives plain "no USBRelay board".